When a data file is in stream mode, a long run keeps the file's lock from its first write until the flush. Every other station is shut out for the whole run, so a second program cannot read songs or add its own while a big import is going on. Other stations should be able to open the files, read, and write between the run's commits, on their own or inside a transaction. The run itself should carry on without losing anything.

Right now stream() sets locking_mode=EXCLUSIVE along with journal_mode=PERSIST, so SQLite keeps the disk lock between commits. flush() then has to go back to NORMAL and run a SELECT so the lock actually gets released. That is the cause: a station that wants the file waits for the entire run. I'll remove the exclusive locking mode and keep the persistent journal and the bigger cache, since those are what make streaming cheap. With the exclusive mode gone, flush() no longer needs its trailing read. The transaction code also has to give way. When lockFiles reports Busy it should say which file someone else holds. A running job should check whether another station is waiting, through the lock file beside the data file, and leave it alone for a bounded time before taking it back. That bound keeps a station that is itself stuck behind a third party from stalling the run.

The test I want streams MUS and commits a first batch. It then starts a child "station" process that reads song 1, adds one song by itself and another inside a transaction, while the run keeps starting and pausing. The child has to exit 0. After that the run must commit more songs, and once flushed the row count must be next + 9 + 2.